When text arrives in pieces, a CR that ends one piece, with its LF arriving alone in the next piece, makes the following piece's leading LF vanish too. An empty line is lost. Each CR should absorb at most one LF, however the input is split.

Today TLinePieces::Feed checks skipLf_ and drops a leading '\n'. It clears skipLf_ only if something is left in the piece afterwards. When a piece is exactly "\n", the skip consumes it, p reaches end, and the flag stays set. The next piece's leading '\n' is then also swallowed, even though it ends a separate empty line. The fix is to tie clearing the flag to whether the piece had any bytes at all (n > 0), not to whether bytes remain after the skip. The first byte of a non-empty piece settles the question, whether or not it is an LF. A zero-length piece still leaves the flag untouched, because it tells us nothing about what follows the CR.

The test should pin down the exact split that breaks: "a\r", "\n", "\n", "b", fed one piece at a time and then finished. The expected lines are "a", "", "b". That needs std::strlen, so the test file also needs the cstring include.